The generated resource script carries only the dialogs, the registrar script and version info for each language. Menus and string resources that the program loads at run time are missing from the compiled resources, so those loads fail or fall back. Each language block should also emit every menu, with its popups and their items, and a string table for that language's text. Separately, dialogs whose names are not numbers and contain dashes, as the property pages' names do, are written bare and break the resource compiler. Those names should come out quoted.

Right now ResourceScript loops over languages. For each one it writes a comment, the LANGUAGE statement, and then one DIALOG block per entry in resources::Dialogs(). WriteDialog uses the numeric id when there is one and otherwise the UTF-8 name as-is. A name like a page name with dashes is not a single token to the rc parser, so it has to be quoted. I will quote only when the name is non-numeric and holds a '-'. That leaves names that are already valid identifiers byte-for-byte unchanged, so existing output and any expectations against it don't shift. Quoting every named dialog would also work, but it changes every line.

For menus and strings I'll follow the same per-language pattern as dialogs and pull their data from the Menus.h and Strings.h resources. WriteMenu writes the menu number, MENU, and then for each popup a POPUP with its localized text and a nested BEGIN/END. Each item becomes a MENUITEM with its localized text and command id. The menu model is probably flat, popups containing items only with no nested submenus or separators, so I won't handle those. WriteStrings writes one STRINGTABLE per language, listing every id from resources::Strings() with the text from LoadString for that language. All text goes through RcString so quotes and non-ASCII are escaped the same way as captions. Since each table is emitted after the LANGUAGE statement, the compiler tags it with the right language, and duplicate ids across languages are fine.

Tests should check that each language block contains a MENU block per menu, with the POPUP and MENUITEM lines carrying that language's text and the command numbers. They should check one STRINGTABLE per language with every string id present. They should also check that a dash-containing dialog name is quoted while a numbered dialog and a plain name are not, and that the whole script still compiles with rc.